In the font metrics dialog, typing a partial vendor code and then opening the vendor list from the keyboard (F4, Alt+Down, Alt+Up) does not select the matching entry. A mouse click on the list does. Keyboard users should get the same lookup and selection as mouse users.

Right now TFontMetricsForm::eventFilter watches VendorBox and its line edit. It calls LookUpVendor only on FocusOut or MouseButtonPress. On KeyRelease it just refreshes VendorName from the current text. Clicking the combo or its arrow resolves typed text like "adbe" to the "ADBE" entry before the list opens. The keyboard drop-down keys open the popup without any lookup, so currentIndex stays where it was, for example -1.

I'll also treat a KeyPress as a trigger for LookUpVendor when the key is F4, or Alt with Down or Up. That puts keyboard opening on the same path as mouse opening. This needs a QKeyEvent include. Plain Down and Up without Alt only move through the list, so they must still not trigger a lookup. The test should clear the index, set the edit text to "adbe", press F4, and close the popup. Then it checks that currentIndex equals findText("ADBE") and is not negative.